The parameterised Record test checks only that stdout has at least two lines. That lets a recorder that wrote just one data row pass. When it fails, the report does not show what was printed. Each scenario should be held to the row count it really guarantees, and the captured output should appear in the failure message.

Today WritesDistinctRowsUnderTheHeaderAndSumsUp splits record->Stdout() into rows and asserts at least two of them, then compares rows[0] to the CSV header. Two lines means a header plus one row. For most scenarios that is too weak to show the recorder keeps writing distinct rows. When the assertion trips, the message has no output, so there is nothing to diagnose. The Meanwhile::kCtrlC case is different. The recorder can be interrupted before any data row lands, so at least one line, the header, is all that can fairly be required. Every other case should produce the header plus at least two rows, so its minimum is three. I pick the bound from GetParam().meanwhile and append record->Stdout() to the assertion. Indexing rows[0] is only reached after the check, and kCtrlC still guarantees at least one line, so that index stays in range.

Other tests that parse the recorder's "record: " summary have the same blind spot. In the relay rig test the offset is used without checking that find succeeded. I assert it is not npos first and print the summary on failure.